When a roster sync downloads insured persons, records whose values the local store cannot hold are dropped without a word, and the sync reports plain success. Users need the sync to still store what it can, but to say which records were refused, by name.

Right now the private DownloadCbryxx in TEmployeeServiceImpl returns void. It does the body of updateCbryxx inside its guard, and it can only succeed or throw. The deal object already logs a dropped summary. But records it refuses to store never reach the caller, so updateCbryxx cannot put them into `message`. I want DownloadCbryxx to return a string: deal's RefusedSummary, which names the refused records, or empty when nothing was refused. updateCbryxx can then hand that text back through `message` while still answering true. The roster command prints a non-empty message to stderr after a successful sync.

I could have thrown or answered false for refused records. That would wrongly present a stored roster as a failed sync. A return value keeps success and the report apart. I need to change the declaration's return type from void to std::string, and its comment to say what the string means. A test should pin down two things. A response holding an unstorable value still stores the rest and reports that record by name. A clean download reports an empty string.